The person dialog shows every person's birth date, address and social-insurance number to any user who opens it. Users without the right to see those details should find the fields empty and locked. Saving must keep the stored values. Anyone recording a new person still fills them in.

Right now TDlgPerson loads Geburtsdatum, Strasse, PLZ, Ort and SozialVersNr straight into its controls and checks them in CheckData whatever the user's rights. The person list is getting a TKwSichtbarkeit check that blanks those cells. The dialog opened from that list would still expose the same data, so it needs to follow the same rule. I don't want the dialog to depend on TKwSichtbarkeit itself. Instead it takes a std::function predicate on TKwBoPerson that the list window sets in Neu and Bearbeiten. If no predicate is set, everything stays visible, so other callers behave as before. ShowDialog works out m_fPersonendaten, which is always true for a new person. It makes the line edits read-only, disables them and shows a placeholder text, and disables the birth-date field with a tooltip. LoadData then never writes the hidden values into the controls.

There are edge cases. With the field hidden, the entry-date check has to compare against the stored birth date, and the SVNr format check has to be skipped. The save path still needs a look to make sure empty hidden fields don't overwrite the stored values. Tests should cover hidden fields staying empty, OK keeping the stored data, and a new person being editable.